The dashboard JSON totals report requests, refusals and cache hits and misses, but not how much data has moved through the proxy. Operators want cumulative byte counts for each traffic direction between client, proxy and server in the totals object. That way bandwidth can be monitored from the dashboard.

Today dashboard_json builds a "totals" object from the latest sample's MetricsFigures. It holds requests (client_requests plus interface requests), refused, cache_hits and cache_misses, and then closes. MetricsFigures already carries a bytes array indexed by traffic direction, sized TRAFFIC_COUNT, but nothing exposes it. I'll nest a "bytes" object inside totals instead of adding four flat keys. That keeps the directions grouped and leaves room for more directions later.

The names come from a static table of TRAFFIC_COUNT entries: client_to_proxy, proxy_to_client, proxy_to_server, server_to_proxy. That order has to match the enum order behind the bytes index, which I still need to check. I loop over the directions and put a comma before every entry except the first. After the last entry I close both the bytes object and totals. A test should confirm that the output parses as valid JSON, has all four keys, and carries the right values for each index. When there are no samples, totals is probably not written at all, so that path shouldn't change.